When the plugin editor is closed while a remote notice request is still in flight, the response can still arrive afterwards and be applied to an editor that no longer exists. A late notice should simply be ignored, so closing the window mid-fetch never causes a crash.

Right now loadRemoteNoticeIfNeeded records the check time, saves UI state, and starts noticeFetcher with a callback that captures a raw `this` and calls applyNotice. If the user closes the editor before the request finishes, that callback can fire later against a destroyed object. Whether the fetcher member's own destruction reliably cancels or joins the pending work still needs a look. I don't want to rely on it, because a response that is already queued for delivery could still land afterwards.

I'll capture a SafePointer to the editor and check it for null before calling applyNotice, so a late notice is dropped exactly as if it had never come. The fetch is also reached through noticeFetches, a pointer-like handle, rather than a plain member. That suggests its lifetime can outlast the editor, and its declaration and construction need to change to match. A test should open an editor, start a fetch, destroy the editor, then deliver the response and check that nothing is applied and nothing crashes.